Several long lines in CToolLauncher::Launch, where the "tool not installed" message is built and the prompt is shown, run past the column limit the rest of the codebase is being brought under. Wrap them so the file matches the project's formatting style and reads consistently, with no change in behaviour.

In CToolLauncher::Launch, after the loop that finds the row's name_string, two statements each sit on one over-long line. One builds text with platform::format_message from strings_(crvguide::IDS_TOOL_NOT_INSTALLED) and strings_(name_string). The other calls prompter_.ask with IDS_TOOL_NOT_INSTALLED, that text, PromptButtons::ok and PromptIcon::exclamation. The same kind of wrapping is going into other files too, such as the QueryClose prompts and the switch statements, so this is probably a formatter pass at a shared column limit and not a hand-picked style.

I break the assignment after the equals sign. I split the brace-initialised prompt after PromptButtons::ok and line the continuation up with the first element after the opening brace. I don't reorder arguments, add temporaries or change the return 0. Since this is whitespace only, a test has nothing new to pin. Existing behaviour, meaning the message text and a single OK button with the exclamation icon, should stay the same.